The profile-handler tests are tied to the dialog's internals. They poke its member widgets directly, read its profile field, and set reader name, customer key and the device lock through process-wide globals, which TearDown then has to reset by hand. The dialog is moving its state behind a controller and running token work off the window's thread. After that, these tests either won't build or will check results before the work finishes. They should drive the window only as an operator would, by control identifier, wait for work to complete, and keep their current expectations.

Today the fixture sets things up by writing to globals: g_strReaderName, g_strCustomerKey, and the serial number field on the dialog. Tests then reach into members such as m_editSeed, m_comboProfile, m_listLog, m_staticSerialNumber and m_nProfile. Buttons are pressed with a plain click(), and the code assumes the handler has finished by the time click() returns. The busy cases take the process-wide device lock with TryLockDevice/UnlockDevice. TearDown clears the reader name so that the next test starts clean.

The dialog now exposes its state through Controller(). That gives Session() for the reader name and the lock, Key() for the customer key, Profile(), SetCurrentProfile(), SetTokenShown() and IsDeviceLibraryLoaded(). Device work, such as re-reading the token after a profile change, now runs off the window's thread. So a bare click() or setCurrentIndex() can return before the device calls, log rows or prompts happen. That is the real source of trouble: beyond the compile breaks, every assertion that follows an action is a race.

For widgets I'll use FindControl by ControlId everywhere: IDC_SEED, IDC_TITLE, IDC_LOG_LIST, IDC_SERIAL_NUMBER, IDC_DEVICE_TIME and the combos. The tests then depend on the control ids rather than on member names, which the dialog can keep private. I could add public getters for each widget, but that spreads test concerns into the dialog. FindControl is already how Button() works. For synchronisation, WindowDriver.h provides Press(*dlg, button) and Settle(*dlg). Both return bool, and I wrap them in ASSERT_TRUE, so a hang fails at the step that caused it. It would be possible to sprinkle WaitFor around each expectation, but that is fragile. WaitFor stays only for the serial label, where the text arrives asynchronously.

Edge cases need care. A profile change triggers a read, so Settle has to follow setCurrentIndex on IDC_PROFILE before checking CallsOf("CardReadSnAndTime") or before calling SetCurrentProfile(57) in the bulk-run test. Otherwise the late read could clobber the overridden profile. The busy test takes Session().TryLock() and must still drop every click silently. Press therefore has to return true even when the handler does nothing, and the Unlock() afterwards must still happen. In the clipboard table, the "device busy" and "no reader" arrangers now capture this. After each case the loop resets the lock and the reader through the session. The provision test reads the button's enabled state inside a prompt callback. Press must not mask this, because the disabled state mid-run is the thing being pinned.

TearDown no longer needs to reset the reader name. The reader presumably lives in the dialog's session now and is gone once the dialog is destroyed. I still need to check that nothing in the session outlives the dialog. The includes for DeviceLock, PollerFlags and CustomerKey become unnecessary. The other tests use the same pattern and need the same treatment: the testbed profile tests, the connect tests, and the provisioning timing measurement, which keeps its own ServeUntil waits.

The assertions themselves stay the same in substance. That covers the exact CardReadSnAndTime and CardConfig arguments, the "0-Successful operation" log row, the overwrite prompt text, "No seed input!", and no device calls without a reader. These checks now prove that the async paths produce the same observable results. A test should cover each of them and also confirm that Press and Settle never time out on the normal path.